When a resize changes which controls can be reached, the window has to choose who gets the keyboard focus. The Qt window hands it to the first control in its chain even when that control is disabled, and the Win32 window decides separately. Both should follow one rule: keep the focus where it is while that control is still reachable, otherwise give it to the first reachable enabled control, otherwise leave it with the window.

In `QtFace::updateFocusChain` the focus stays put if the focused widget is still in the chain. Otherwise it goes to `chain.front()` whether or not that widget is enabled, and is cleared only when the chain is empty. Command9, for example, stays disabled until Check1 is set, so a disabled control can end up holding the focus. `MainWindow::restoreFocus` on Win32 makes its own choice with `GetNextDlgTabItem`, so the two windows can disagree. I will put the rule in one pure function next to `clientLayout`. It takes the focused name, the `focusOrder` list and an enabled predicate, and returns a name, or an empty view when the window itself should keep the focus. Passing a `std::function` keeps it free of any toolkit. Win32 needs the order afterwards, so `MainWindow` will store it in an `order_` member.

A test should check each case. A reachable focused control keeps the focus. An unreachable one passes it to the first enabled entry and skips disabled ones before it. An empty name with an all-disabled order gives an empty result.